Table-driven code across the project names its tables and their entries inconsistently. In the dialog's form code, each row of the control table has a struct named as a "spec", and the loop over it calls each entry `spec`. The command-line tool's option table uses the same "spec" wording, and there a lookup function is named `Spec`, which collides with that wording. We want one consistent vocabulary: a table holds rows, a row is called a row, and a lookup says what it finds. This makes each table-driven piece read alike. Nothing should change in behaviour, layout or output.

In the form code, a struct named ControlSpec describes one child control: its id, window class, style, extended style, position, size and text. The constant array kControls holds these. CreateControls walks kControls and, for each entry it calls `spec`, passes the fields to CreateWindowExW and sends WM_SETFONT with the form font. For the two labels, kLabel1 and kLabel2, it resizes the control with SetWindowPos using LabelWidth and the entry's height. Then it limits kEdit2 to bustest::kMaxTextBytes. None of this is wrong. The only issue is the name.

Elsewhere in the project the option table is being renamed from OptionSpec to OptionRow, and its lookup from Spec to OptionAt, because "Spec" reads like a type, not a finder. If only that table changes, this form's table is the one place left using the old "spec" word for a table entry. So I rename the struct to FormControl and the loop variable to `row`. I considered ControlRow as the name, but the struct stands for one control of the form, and FormControl says that better. I keep kControls as it is, because it already says what the array holds.

The struct and the loop variable are probably used only in this file: the struct sits in the translation unit with kControls and CreateControls. I should still search the project for other uses of ControlSpec before I finish. Renaming `spec` to `row` changes every field access in the loop, including the label check and the SetWindowPos call. The CreateWindowExW call also needs re-wrapping so it stays within the line length. The argument order must not change. The comment above kControls talks about group boxes and tab stops, not the struct's name, so it stays as it is.

There is no behaviour to test here. What should hold is that the form builds and its controls appear as before. That means the same ids, styles and positions, the labels still sized by LabelWidth, and kEdit2 still limited. Any existing dialog test should pass without edits.